The X11 test helper that waits for a window by title can return a window belonging to an earlier test's program, one that has already ended but whose window is not yet gone. When several tests open windows with the same title one after another, a test can then drive or screenshot the wrong window. Tests need a way to wait only for the window of the program they started.

Today FindWindow polls for a viewable window whose _NET_WM_NAME, or else WM_NAME, equals the title, and it takes the first match. The search looks through the root's children and, because a window manager may wrap them, up to two more levels below. Nothing ties a match to a process. When a probe exits, its window can stay mapped a moment longer, so the next test that starts a probe with the same title, such as kTitle or "Orvelt Application", may find the old window. It then waits for pixels on it or sends keys to it. That is the flakiness I want gone.

My fix is to give FindWindow an optional owner pid, defaulting to 0 so existing callers keep their behaviour. When a pid is given, a candidate counts only if its _NET_WM_PID matches. I read that property as one 32-bit item; a window without it reads as 0 and never matches a nonzero owner. BackgroundProcess needs a Pid() accessor so tests can pass the pid of the program they started. The usage comment at the top of the header should show the new call. I considered waiting in each test for the old title to disappear instead, but checking ownership is direct and needs no extra timeout. The probe tests then pass probe.Pid(). One thing still needs a look: whether SDL sets _NET_WM_PID on the window itself rather than only on a frame the window manager adds, since a frame would carry the title but not the pid.